When a device sends bytes without a pause, the serial port keeps buffering them with no limit, because the device link reads only after a quiet time that never comes. Memory grows while the stream lasts. Reception should stay bounded, keep the newest bytes so that a frame arriving at the end of the stream still gets through, and show in the trace how many bytes were lost.

Right now readyRead only calls notifyReceived, and read() pulls up to max bytes straight from the QSerialPort. Qt's own read buffer is probably unlimited by default, so a device that streams without a gap piles everything up inside Qt until the quiet-time countdown finally fires. Simply capping Qt's read buffer is the obvious alternative, but I expect it keeps the oldest bytes, because Qt stops reading while the rest waits further down. I want the opposite: the end of the stream, where a frame can still begin. So I cap Qt at one read (ReceiveBuffer::kRead), drain it on every readyRead with readAll, and append into a ReceiveBuffer that drops from the front and counts what it drops. read() then takes from that buffer.

Several edge cases need care. close() must reset the buffer so nothing leaks into the next opening. clearInput() must discard the buffer as well as Qt's leftovers, and the bytes discarded from the buffer count as dropped. The transport interface gets a takeDropped() with a zero default, and Receive_analyse writes one "(N more bytes dropped)" line to the trace when the trace is visible. The tests should pin down several things: the size stays within kBound through a long stream, a frame after the stream survives, a frame before it does not, kept plus dropped equals what was received, the count is reported only once, a single oversized read keeps its end, and discard counts what it removes. A simulation test that steps the port search needs an extra tick on the modem's port. I still need to look at why.